The currency box can only show a number or stay empty, so there is no clear way to say a price is missing. Long amounts also get cut off at the edge of the box. A missing price should read as the missing-price text, and any text too wide for the box should be drawn smaller so it shows in full.

Right now CurrencyEdit is a QLineEdit that holds m_value. It offers setValue and showNoValue, and showNoValue only blanks the box so an old amount can't be taken for the current one. An empty box doesn't say the price is missing, and it doesn't look different from a box that simply hasn't been filled yet. Painting is left to QLineEdit, so a wide formatted amount scrolls or gets clipped. That hurts most in narrow boxes and with currency formats that use long symbols. Lowering the font in the stylesheet for every box would shrink the ones that already fit, so I only want to shrink text that would not fit.

I'll add setPrice, taking an optional double: with a value it behaves like setValue, and without one it sets m_missing and shows the missing-price text. showsMissingPrice lets callers and tests read that state. I'll override paintEvent so the text is drawn inside textRoom() with textFlags(), using drawnFont(). drawnFont gives back the box's own font when the text fits, otherwise a smaller size that fits. A plain setValue probably has to clear m_missing, and showNoValue should probably clear it as well. I still need to check whether the edit can be typed into, because painting the text myself could hide the cursor. Callers that currently call showNoValue for a missing price should switch to setPrice. Tests should check that showsMissingPrice changes with setPrice, that drawnFont equals font() for short text, and that for long text it is smaller and the text fits within the text area.